Adding files to an archive is slow. Every member goes through the zlib deflate stream on a single thread, so large batches take far longer than they should on multi-core machines. Members should be compressed in parallel, across as many threads as the machine has, and with a faster whole-buffer compressor. The archive bytes and the events reported during adding must stay the same whatever the thread count. Abort and full-disk handling must keep working, and every member must still be an ordinary zlib stream that existing readers can inflate.

Right now this file wraps zlib's streaming deflate and inflate. That is the only compression the archive component has, and one object works through one member at a time. To compress members in parallel I need a compressor that takes a whole member buffer and writes a finished zlib stream, is cheap to use from several threads, and is fast. libdeflate fits. It writes and reads the same RFC 1950 framing, so readers do not change. I keep it confined to this pair of files, with <libdeflate.h> included only here, just as <zlib.h> is.

WholeDeflater owns a libdeflate_compressor for a given level. If allocation fails, which also happens for a level libdeflate rejects, it throws ZlibError with Z_STREAM_ERROR and the level in the message. Compress appends to a caller's vector, keeping what it already held. It grows the vector by libdeflate_zlib_compress_bound, compresses, and trims to the real length. A zero return means the bound did not hold, so I throw Z_BUF_ERROR rather than write a truncated member. Each thread gets its own object, and both classes are non-copyable.

WholeInflater gives a fast check that a member inflates to exactly its expected size with a valid checksum. It returns a bool and does not sort failures into kinds. A caller that needs the precise error can fall back to the existing Inflater. Members too big to hold in memory keep going through the streaming path on the other side.

Tests should show that the archive bytes and event logs are the same for any thread count, that the output inflates with plain zlib, and that empty inputs work. I also expose LibdeflateVersion for the benchmark reports.